The simulated-device library's namespace now lives under the project-wide `mirn` namespace, so it is `mirn::sim_device` and no longer a bare top-level `sim_device`. The device-accounts tests still name `sim_device::ScopedDeviceState` and `sim_device::Json` unqualified, and they stop compiling once the namespace moves. These tests need to build against the relocated namespace and keep checking exactly what they check today.

The `DeviceAccounts` fixture holds a `sim_device::ScopedDeviceState` member. Its tests parse the device document with `sim_device::Json::parse` to compare the users section before and after a refused password. They also check the accounts list, the automatic-login field and the administrator flag after changes. The test file sits in some project namespace, probably `settings::testing` like its siblings. A top-level `sim_device` still resolves from there today. Once the library nests under `mirn`, that lookup fails. Sibling tests, benchmarks and a fuzzer are being moved to `mirn::sim_device` the same way, and other libraries are moving too: `mirn::media::audio`, `mirn::os_actions::network` and `mirn::identities::testing`.

A file-local `namespace sim_device = mirn::sim_device;` alias would shrink the edit. I'd rather spell out the full qualification, to match what the sibling files do, so a reader sees one consistent form across the tree. A compatibility alias in the library header is also an option, but it would keep the old global name alive and hide remaining stragglers. Only the namespace qualification changes: the expected counts, uid 1003, the error text and the assertions all stay as they are. The include of the sim_device headers probably keeps its path, since the sibling sound benchmark still includes `sim_device/...`. Nothing new needs testing; the check is that this file compiles and the existing tests still pass. I still need to look for any other leftover unqualified `sim_device::` uses elsewhere in the tree.